When no folder for reports has been configured and the user's home has no Documents folder yet, printing a calculation to PDF does not put the report where the README promises. It should go into ~/Documents, and that folder should be created if it is missing. Nothing should be left loose in the home folder, and the confirmation message should end with the full path of the file that was written. This matters because users look for their reports where the documentation tells them to.

The print dialog frmImprimir writes the PDF into the folder set through EstablecerCarpetaInformes. When that folder is empty, it falls back to a default. In a fresh home with no Documents folder, that default probably resolves to the home itself, or the report is not written where the README says. That would explain why the new test checks that no *.pdf lands directly in the home. The fix belongs in the fallback. It should resolve the documents location under HOME, create that folder with mkpath when it does not exist, and only then write A2_Caldera.pdf. The message should show the final path in native separators, so that what the user reads matches the file on disk.

The test has to imitate a brand-new user without touching the real one. I point HOME at an empty folder inside the test's temporary directory, and XDG_CONFIG_HOME at its .config, so that no user-dirs configuration redirects Documents. Then I clear the configured folder and print by answering the message and clicking cmdImprimir. The dialog sits in its own scope so it is destroyed before the environment is restored. Afterwards I put HOME back and restore XDG_CONFIG_HOME, unsetting it if it was unset before, and I reset the reports folder so later tests are unaffected.

The test must pin down four things. The file exists at Documents/A2_Caldera.pdf. There is no PDF at the top of the home. Exactly one message is recorded. That message's text ends with the native path of the report.